Issuing a serial-numbered part to an order breaks when its serial is longer than 25 characters, the width of the movement log's serial column. Serials like "KAPAK-2026-…" with long numeric tails are normal for some parts. Depending on the database, the log write probably fails outright, or the stored value gets cut short. When it gets cut short, taking the part back later cannot find its replacement record, so the serial never returns to stock. Issuing and taking back such parts should work end to end. The full serial must still be kept wherever it is recorded in full.

Today `addMove` writes the serial it receives straight into the `serial` column of `Part_Moves`. That column holds 25 characters, while the full number is also kept in `replaceSN.newSN`. A serial longer than that either makes the insert fail or gets trimmed by the database, depending on the backend; `OrderPartsDb` is parameterised, so probably both kinds run. The take-back path in `takeBackPart` then looks for the `replaceSN` rows of a line with an `exists` subquery. That subquery requires a negative `Part_Moves` row for the part whose `serial` equals `r.newSN` exactly. A trimmed log value never equals the long original, so the line's replacement rows are not found and the piece does not return with its serial.

I could widen the column, but that means a schema change and migrations on existing installs. The log only needs the serial for matching, and the whole number already lives in `replaceSN`. So I truncate at the single write point: in `addMove`, a non-empty serial is stored as `serial.left(25)`, and an empty one stays NULL as before. I add a comment saying where the full value lives. Truncating on our side also means strict and lax databases store the same thing, which keeps the behaviour uniform across backends.

The matching side has to agree with that. In the serial branch of `takeBackPart`, I compare `m.serial` against `substr(r.newSN, 1, 25)` instead of the raw `newSN`. For serials of 25 characters or fewer, `substr` returns the whole string, so nothing changes for ordinary numbers. `left(25)` in Qt counts characters and `substr` in SQL counts characters too, so the two should line up. Non-ASCII serials still deserve a thought on backends that count bytes. One edge case is that two long serials sharing the first 25 characters would look alike in the log. The `exists` check also constrains `idPor` and `idPart`, so a collision would have to be within the same order and part, which seems unlikely. The other branch, which matches by `oldSN` and `part`, does not touch `Part_Moves` and needs no change. Other readers of `Part_Moves.serial` that compare against full serials still need a look.

For the test, I reuse the existing `SerialPieceLeavesByItsSerialAndComesBackWithIt` case and swap the short cover serial for a longer one held in a fixture constant. Its comment notes that it exceeds the log width. The existing assertions already cover several points: issuing succeeds, the serial leaves serial stock, and `replaceSN.newSN` keeps the full value. I then add the missing step, taking back the cover's line. That must report done, `serialsOf(cover)` must contain the full long serial again, and the `replaceSN` table must be empty afterwards. This last step is what fails when the comparison uses the untrimmed `newSN`.